When a settings file starts with a byte order mark followed directly by a key line, QSettings reads the mark as part of that key's name. Our text editing drops the mark, so saving a change silently renames that first key. Saved text must keep the key exactly as QSettings sees it.

Today `withChanges` strips the three mark bytes whenever the contents start with them, and then parses and edits what is left. That matches QSettings only when the first line is a section header, where QSettings does skip the mark. When the first line is a key, QSettings keeps the mark's bytes at the start of the key name. Stripping them turns that key into a different one in the rewritten text, while every other untouched line survives unchanged.

I will move the decision into a helper that reads the first line twice. Once it reads the line with the mark, and it checks that the line has an `=` (`equals >= 0`). Once it reads the line without the mark, and it checks that it does not start with `[`. Only when both hold does the helper put the mark back. It puts it back escaped as `%EF%BB%BF`, which still names the same key once the file is read again. Checking `=` on its own would be wrong for a header like `[A=B]`, which has an `=` but is still a section, so the mark just goes. A mark followed directly by a line break gives a line with no `=`, so the mark also just goes. Tests should pin down these three cases: mark before a key, mark before an empty line, and mark before a section containing `=`. The existing row where nothing changes must still return the file byte for byte, mark included.